A new spin edit's arrow pair does not reliably start with the classic look. It should stay classic until the host asks for themed arrows, while grid cell editors keep the desktop look. The pair can also be resized narrower than its arrows need; it should refuse.

Right now the TEsgSpinButton constructor creates the up and down buttons, wires their clicks, sets the focused button and resizes to 15 by 25. It never sets traits.themed, so the starting look depends on whatever that member defaults to. That is probably the themed look, or at least nothing the code guarantees. I set traits.themed to false in the constructor so every new edit starts classic. The grid's cell widget wants the desktop look, so it now has to call SetIsWinXP(true) itself, right after setFrame(false).

For width, SetDirection only calls resize to 20 for side-by-side arrows or 15 for stacked ones. Any later resize can shrink the pair below that. Clamping inside a resize override would be one option, but a minimum width is simpler because Qt already honours it in resize. So the constructor sets a minimum of 15, and SetDirection moves it between 20 and 15 before resizing. The test should check that IsWinXP() starts false, and that resizing to 9 while stacked and to 12 while side by side leaves widths of 15 and 20.